Some of the C++ sources don't follow the project's formatting conventions. A few statements are wrapped well before the line limit would require it. Continuation lines in a function signature are not aligned under the opening parenthesis. One include sits out of alphabetical order. The code should be reformatted to match the house style so that a formatter run leaves it clean and reviewers see no noise. No behaviour should change.

In `decide`, the parameter list wraps in the wrong place. The second line starts at an arbitrary indent instead of lining up with the opening parenthesis. The ternary that picks `NetEdition::International` or `NetEdition::Domestic` is also split across three lines, but it fits on one line after an `=` break. That is probably what the formatter wants given the column limit it uses. In the related path code, the `drive_letter` condition and the `second` candidate path in `find_app_dir` are wrapped early, and the `conventions/paths.hpp` include sits among the storage includes when it belongs with the other conventions headers.

I'm reshaping whitespace and line breaks only. I'm also moving the include, which shouldn't matter because its position carries no dependency meaning. The probe logic, the order of the environment, config-file and proxy checks, and the caching condition on reachability all stay exactly the same. The check is that the code compiles identically, the existing tests still pass, and running the formatter afterwards produces no further edits.